Loading a save slot can open an error box in the middle of restoring the game, for example when a file cannot be loaded or a media error occurs. The box's loop keeps the game ticking over a half-restored state. Slot files that cannot be written or read are also never reported, and an unreadable file looks like an empty slot. Errors found during a load should wait until the load is over and then appear together. Other errors should still show at once.

Today `TForm1::ReportError` opens a failure box straight away through `dialogs.ShowMessageBox`, and `Guarded` catches `GameError` and sends it there. The slot load works around this on its own: `LoadSlot` resets a `deferred_` member, reads the slot, closes the panel and then calls `ReportDeferred`. That mechanism belongs to one class and probably holds only one message. Once slot reads report unreadable files and `SaveSlot` throws on write failures, several failures can arise in one operation, and they come from the form and the save panel alike. I want one reporter in the menus code that both use. It should count nested holds, keep every message in order, and show them only when the outermost hold ends, so an inner hold never opens a box early. `Catching` is the plain path: it shows a `GameError` now, or queues it if a hold is open. `Guarded` can then call `errors.Catching(body)` instead of its own try block.

The edge cases are exceptions. A `GameError` raised inside `Holding` ends the body, and its message joins the held ones to be shown at the end. Anything else, such as `QuitSignal`, must still undo the count and rethrow. If that was the outermost hold, the queued messages are dropped, because nothing should appear while quitting. Tests should cover nested holds showing nothing until the outer one ends, messages keeping their order, a `GameError` in the body being reported after the earlier ones, `QuitSignal` leaving the count at zero with no box shown, and `Catching` queueing while a hold is open. How `ShowHeld` combines the messages into boxes still needs settling in the source file.